The engine's tests build their expected HMAC tokens in two ways. Some tests call the engine's own quillon_hash::hmac_sha256, so they check the kernel against itself. Others carry a private OpenSSL HMAC-and-hex routine. All expected tokens should come from one independent reference, so that a kernel bug cannot hide by agreeing with itself.

The test header's oracle::hmac_hex calls OpenSSL's one-shot HMAC with EVP_sha256 and turns the digest into lowercase hex with its own loop. This is one independent reference. Meanwhile the pipeline and transform tests include keyed_hash/hmac.h and take quillon_hash::hmac_sha256(...).value() as their expectation. That is the code under test, so any fault in it would pass unnoticed. The fix has two parts. First, those tests switch to oracle::hmac_hex and oracle::token, including the pinned positions 8 and 999. Second, hmac_hex stops carrying its own OpenSSL code and forwards to quillon_hash::oracle::hmac_sha256 from openssl_oracle.h, which probably holds the shared OpenSSL reference. The OpenSSL includes then go away here.

This move only works if that shared function still uses only OpenSSL and returns the same lowercase hex string. Otherwise every expectation would shift. I still need to confirm that. Other files have also dropped their direct OpenSSL includes: the stream now wipes its key with quillon_hash::wipe. With the oracle living elsewhere, the test build has to keep linking OpenSSL. The existing token tests then confirm that the kernel and the oracle agree.